When the settings file cannot be written, the app only learns a file path and a human-readable error text. It cannot tell a full disk from a permissions problem or another failure without parsing that text, which is fragile and may be localized. Write failures should also report what kind of failure happened, so the app can react to the kind.

Today the settings store emits writeFailed with two things: the file path and a message such as "No space left on device". The app shell turns this into a single alert over the main window. The test checks that the alert waits until the main window exists, that the same problem again shows nothing, and that a different one replaces the alert. Any decision about what kind of failure this is would have to match on the message. That is brittle, because the message text is not a stable contract. So I am adding a third argument to writeFailed: a SettingsFileFault value that classifies the failure, with noSpace for the full-disk case. The store can probably set it from the underlying error condition instead of from text.

Some emitters may not know the kind yet. The "Permission denied" emit in this test still passes only two arguments, so the new parameter probably needs a default. I still need to confirm that, and check the other places that connect to or emit writeFailed. In the shell test I pass SettingsFileFault::noSpace on both full-disk emits. The test still has to show that repeating the same problem shows nothing and that a different problem replaces the alert.